The LHA decoder reads and writes through its own stream interfaces, which use int lengths and BYTE pointers. Every caller has to write its own adapters for them, and the decoder cannot share the byte source and sink types used elsewhere. The decoder should take the common byte source and sink directly, so entry extraction, tests and the fuzzer can plug in without a separate LHA-only interface.

Today the decoder header pulls in LhaStream.h. Decode takes a CLhaInStream and a CLhaOutStream, and the decoder keeps m_pInput and m_pOutput of those types. The bit reader does the same, and callers subclass the two stream classes with int Read and int Write. I want Decode, the stored pointers and CLhaBitReader::Attach to use CByteSource and CByteSink, which work in void pointers and size_t lengths. The header then includes ByteSink.h and ByteSource.h in place of LhaStream.h. Callers probably still need a look for anything else that includes LhaStream.h.

The size_t change touches edge cases. WriteOutput and Refill have to clamp a returned count larger than what was asked before narrowing it back to int. Refill used to treat a negative count as the end. Now only a read of zero ends the data, and a short read is not the end. The adapters need to change too: the entry in/out streams, the test memory streams and the fuzz input and output. Tests should check that chunked short reads still decode in full. They should also check that a sink taking fewer bytes than offered gives only what it took, and that the CRC covers only those bytes.